The import steps that copy a software module from a source configuration into the master configuration take both sides' handles as plain IviHandle. A call that passes the master collection where the source one belongs, or the other way round, still compiles and quietly reads from or writes into the wrong configuration. The compiler should reject a swapped source/target argument at every import step: copying Published APIs, replacing the module, copying data components, and adding Published API references. The runtime behaviour and the log output must stay exactly as they are today.

Right now copyPublishedAPIs(IviHandle hPapiCol, IviHandle hTargetPapiCol) and the helper copyPublishedAPI take two handles of the same type. The first is read with IviConfig_GetPublishedAPICount and IviConfig_GetPublishedAPIItemByIndex. The second is passed to createPublishedAPI. Nothing but the parameter names says which side is which. The sibling steps have the same shape: replaceSoftwareModule, copyModuleDataComponents, addPublishedAPIReferences and copyDataComponentCollection, whose (target, source) order is the reverse of the others. That mixed order is the likeliest place for a slip.

I'll wrap each side in its own thin type, SourceHandle and TargetHandle, from editing/copy_sides.h, and include that header in the steps header. Each type just exposes .handle. Wrapping at the function boundary is cheaper than a full RAII type. These handles are borrowed: ownership and IviConfig_DisposeHandle stay with the caller. For example, collections.hSmPapiCol is still released by the import at the end. So the wrapper must not dispose anything. Inside copyPublishedAPI I unwrap with .handle only at the IviConfig calls and at the createPublishedAPI call. Local handles such as hPapi and hTargetPapi stay plain IviHandle. createPublishedAPI keeps its IviHandle parameter and receives hTargetPapiCol.handle. The trace strings passed to reportedCall keep their wording, so the log reads the same.

Other places need the same treatment. These include addReference and addPublishedAPIReferences, where freshly obtained raw collections get wrapped explicitly with SourceHandle{...} and TargetHandle{...}. They also include copyStructure's call into copyDataComponentCollection, copyDataComponent, readModuleText and copyModuleProperties. Every caller of the exported steps still needs a look so it wraps the right side. The main check is a compile-time one: passing a TargetHandle where a SourceHandle is expected must not build. That depends on the wrappers' constructors being explicit, which I should confirm. Beyond that, an existing import should produce the same log output and the same master contents as before.